The overnights chart tracks its single open window through a file-level global pointer in the chart code. Every other window the app delegate manages (the PDF, HTML and calculate windows) is tracked by the delegate itself. The calendar's "sampleWindow" pointer is an ad hoc public member. The wanted outcome is that both are tracked the same way as the delegate's other windows, so tests and callers find them in one place.

Right now OvernightsChartWindow sets a static `openChart` in its constructor and clears it in its destructor. The static `current()` hands that pointer to AppDelegate::showOvernightsChart, which raises an existing chart or makes a new one. The tests also use `current()`. This works, but the window owns app-level bookkeeping the delegate already does for its other windows through wxWeakRef and unique_ptr members. So I am moving that state into AppDelegate as a wxWeakRef<OvernightsChartWindow> with an accessor, and dropping the global and `current()`.

A weak ref clears itself when the frame is destroyed. That covers the case where the form is destroyed and the chart closes along with it, so the destructor no longer needs to null anything. The tests switch to `delegate().objOvernightsChart()`, and ClosesWithTheForm should still expect null once the form is gone. For consistency I am also replacing the calendar's raw `sampleWindow` with a weak ref to CalendarViewController behind an accessor. The calendar is a stack object in a modal run, so the weak ref should clear itself when that object is destroyed at the end of the run. That is probably why the manual reset to nullptr can go. Any other users of `sampleWindow` still need a look.